Secret repair only drops a single trailing character that contributes no byte to the decoded secret. A secret ending in several trailing blanks, or in a full run of padding, therefore stays broken. Repair should strip every such trailing character and report the repaired secret to the model once.

Today correctTrailingCharacters looks only at the last character. If that character adds no byte to the decoded secret, such as a 17th character or a trailing blank, it is dropped. With a model present, the repaired secret is handed to repairWriteBack. A secret that ends in two blanks, or in a whole padding run, comes out with leftovers. decodeSecret then falls back to a lenient decode that may still throw Base32::Error. I could call the function repeatedly. That would run the write-back once per pass, though, and the caller would have to know when to stop.

So I want the trim to loop. It keeps dropping from the end while each character adds no decoded byte, stops at the first one that does, and only then passes the result to the model a single time. I also update the header comment to say this. The edge cases are a secret made only of padding or blanks, where the loop must not strip meaningful data, and a secret that needs no repair, which must still come back unchanged with no write-back. Tests should cover multiple trailing blanks, a full padding run, and a single call to repairWriteBack.